When an interface property is read from XML and its setter refuses the value, the error gives only the setter's own message. It does not say which property, class or XML path failed. An example is a property that wants a typed list but the XML holds an entity there. Scalar properties already get this context. Interface properties, whether one entity or a list, should produce the same located message, so bad documents can be traced.

In InterfacePropFromXML, both the single-entity branch and the list branch end in a bare p.set(*this, std::shared_ptr<IInterface>(...)). Any Exception the setter throws escapes untouched. PropertyFromXML, by contrast, catches Exception and rethrows it with " (propriedade \"name\" de ClassName em path)" appended. A typed-list property whose setter refuses an entity (message "a propriedade espera uma lista") therefore reaches the caller without saying where it happened. I want that suffix on both interface paths too. So I'll pull the rethrow into a [[noreturn]] FalhaNaPropriedade helper that PropertyFromXML's catch also calls. A small DefinirInterface then wraps p.set in the same try/catch, and both branches call it. I'm choosing this over copying the try/catch into each branch so the message format lives in one place. The read-only-list path doesn't go through a setter, so it stays as is. The header needs the two declarations.

The test should give a typed-list property an element whose Type names an entity, and check that the exact message includes property "Outros", class TCaixaTeste and path Item[TCaixaTeste]/Outros. For that I'll register TCaixaTeste in the test factory. Alongside this, I'll check that typed-list properties round-trip through XML, that a read-only one is filled in place, and that ClearLists empties both.